Numeric fields are now tested through a dedicated number edit, but the shared test helpers cannot drive it the way real users do. Users paste with Ctrl+V on X, type full-width digits from a Chinese keyboard, and commit text through an input method after a preedit. Without helpers that send exactly those events, tests cannot show that pasting, full-width entry and composed input are accepted or refused correctly in these fields.

Today the helper file has type(), which sends a bare input method commit. That commit comes with no preedit before it, and the helpers offer nothing for keyboard shortcuts or raw characters. QTest::keyClick with Ctrl+V puts the letter in the event text. An X keyboard sends the control character instead, U+0016 for Ctrl+V. A number edit that filters on event text would treat the two differently, so a test built on QTest alone could pass while real pastes are refused. I'll add pressCtrl, which derives the control character as letter minus Key_A plus one and sends both the press and the release with ControlModifier. pasteByKey then sets the clipboard text and calls pressCtrl with Key_V.

Full-width digits such as '３' have no key code of their own. typeCharacters therefore sends, for each character, a press and a release with Key_unknown and that character as the text. commitInputMethod first sends a composing event that carries a Cursor attribute at the end of the preedit, then the commit. Sending the preedit first matters because a refused commit is meant to clear the preedit too. The inputMethodText test checks that through the cursor rectangle. I need QClipboard and QKeyEvent includes, plus the declarations and their comments in the header. Tests should then pin down three things: that a pasted number lands in the field, that full-width digits typed as keys count as digits, and that a refused commit leaves no preedit behind.